Several source files are not laid out the way the project's clang-format configuration would lay them out. Some wrapped expressions break earlier than needed, and one braced argument list is packed differently from what the formatter produces. The fax TIFF page-copying code and the fax call tests are among them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check will flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

The page-copying code has a loop in CopyPage that copies 16-bit tags: bits per sample, photometric, fill order, orientation, samples per pixel, planar config, resolution unit and clean fax data. Its initializer list is wrapped over three lines, while the neighbouring 32-bit tag loop already uses the full width on its first line. In AppendFaxPages, the total page count is the sum of TIFFNumberOfDirectories for both files, cast to std::uint16_t. That expression is split inside the cast's argument instead of after the equals sign. Neither layout is what the formatter emits under the current settings. The likely cause is that these lines were hand-wrapped or formatted under an earlier configuration and never re-run.

I am simply running the formatter and keeping its output, not hand-tuning. Any manual tweak would drift again on the next format pass. The tag loop collapses onto two lines. The total computation breaks after the assignment, with the whole cast on the continuation line. The semantics stay the same: the same tags are copied with the same types, and the same sum is cast to the same type. Nothing here touches overflow or tag handling, so I leave those concerns alone.

The same treatment applies to the fax call tests. There, an ASSERT_FALSE message chain moves onto a continuation line, a StartAudio call rewraps, and the faxsim argument vector ends up with one element per line. That last one looks odd, but it is what the formatter chooses, so I accept it rather than fight it. Other files may need the same pass, and I should run the formatter across the tree rather than only here. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is layout only, and re-running the formatter should produce no further diff.